Browsable database item IDs are squeezed into 32 bits. The recipe proxy and the static database cast IDs to quint32, and getChildren takes an int. IDs that need more range get truncated or change sign. IDs should keep their full 64-bit value end to end.

Today RecipeProxyDB::getChildren takes its id as an int and compares it against getRootId(). When _appendRecipe builds a BrowsableDBItem, it casts the recipe id to quint32 before storing it. StaticDB::_offerEmptyRoot does the same with its root id. So any id outside 32 bits is silently cut down, and a negative value becomes a large positive one. A lookup using the cut-down id can then miss or hit the wrong entry. Keeping the casts would just hide the mismatch, so the fix is to widen the types. getChildren takes a qint64, and the item id is assigned directly without narrowing.

This assumes BrowsableDBItem::id, getRootId() and the base-class getChildren signature are widened to 64-bit at the same time. All of that, plus other overrides and callers, still needs a look so the overrides keep matching. The local id in _appendRecipe should also be checked to confirm it is already 64-bit. A test should append a recipe whose id is above 2^32 and confirm the stored item id matches it exactly. It should also check that getChildren still recognises the root id and rejects other ids.